When the journal file turns out to be unusable, for example because it holds tables of another shape under our names, the station moves it aside and starts a new one. Today the file is changed before that decision is made. It is switched to write-ahead logging, some of our tables may be created, and its version may be stamped. Closing can also fold in or delete its -wal file. The file that is moved aside should be exactly as it was found, so it can still be examined or recovered. Failure reasons should carry only what SQLite said.

Today OpenJournalDb opens the file and first runs PRAGMA journal_mode=WAL, which rewrites the header of an existing rollback-mode file. Only then does it run quick_check and read user_version. After that it runs SCHEMA_SQL through sqlite3_exec outside any transaction, so a script that fails halfway leaves the statements before the failure applied. A fresh or version-0 file then has user_version set in a separate step. The real shape test comes later still: JournalStore::Open calls Prepare after the open has succeeded, and by then the schema and version are committed. An unreadable verdict therefore moves aside a file we have already altered.

The first fix is ordering: read first, change nothing until the file has proved itself. I move quick_check and the version check ahead of the journal-mode switch. I put schema creation, the version stamp and the caller's check into one BEGIN IMMEDIATE transaction, so it is all tables or none. A failure rolls back, and sqlite3_get_autocommit tells me whether a rollback is still owed. The shape test belongs inside that transaction, but preparing statements is the store's job. So OpenJournalDb takes a check callback that runs after the tables are set up and before COMMIT. Because the function opens into db_, the store can pass a lambda that calls Prepare and have it work on the same connection. A failed check rolls back and reports Unreadable, so the store no longer needs its own Prepare-after-open branches on either attempt. Only once COMMIT succeeds do I switch to WAL. If that does not give "wal", the result stays Unavailable as before.

The subtler problem is the -wal file. If the file already uses write-ahead logging, closing the last connection checkpoints the log into the main file and deletes it. Moving aside would then move a file rewritten by us. Setting SQLITE_FCNTL_PERSIST_WAL right after opening keeps the log on close. I turn that off once the file is accepted, so normal closes still clean up. Whether MoveJournalAside carries the -wal along with the main file still needs a look, since keeping the log is pointless otherwise.

Fault loses its "doing" argument, and the reasons stop prefixing "opening path" and similar. The header already says reason is what SQLite or the system said. The store prefixes the path in its "cannot be read" message, so Unreadable reasons would otherwise name it twice. The Unavailable path in the store passes the reason straight to Status::Failure with no path, so I should check that this message still reads well.

On the caller's side, Prepare now runs inside OpenJournalDb. When the check fails, statements have probably been prepared on a connection that OpenJournalDb then closes with sqlite3_close_v2, and that close waits for them to be finalised. So the store should call Close on an Unreadable result, and on any final fault, before it moves the file or returns. Otherwise prepared statements keep a zombie handle. The header gains functional and a comment saying what the callback is for.

Tests should pin down several cases. A file with a same-named table of different columns keeps its bytes, its user_version and its journal mode after open fails. It is moved aside, and no partial schema appears in it. A WAL-mode file with an unmerged -wal that fails the check is moved aside with its log intact. A fresh path ends up in WAL mode, with SCHEMA_VERSION stamped and no -wal left after a clean close. A file from a newer version is refused without being changed.